The pools report gives each pool's worst interaction and each same-pool conflict only as a dimer score. The free energy field in the JSON output is always null. A conflict also does not say which two primers form the offending dimer. Users who judge multiplex compatibility in kcal/mol have to run each couple through the dimer report by hand. The command line and the desktop pools window should both show the heterodimer free energy of every reported primer couple, at the chosen conditions. That value should match what the single-couple dimer report gives for the same primers, exactly.

Today PoolConflicts builds each PoolConflict from the pair indexes and a reason string. The reason names the two primers of a dimer past the cut-off and/or the overlapping products. The primer numbers (c.first, c.second) are folded into text and lost. PoolWorst already carries first and second, but nothing fills its dg, so the output writes null. To attach an energy to a conflict, I first need the conflict to keep its primer couple. So PoolConflict gets first and second, defaulting to -1 for overlap-only conflicts, plus an optional dg. PoolConflicts fills first and second only in the branch where the dimer score reaches the cutoff, and keeps the reason string exactly as it was built before.

Energies are expensive, so they should not be computed inside partitioning or PoolBadness. They are only needed for the handful of couples actually reported. I'll add a separate pass, AddPoolDimerEnergies. It takes the interactions, a ThermoFolder, the worst list and the conflict list, and sets dg wherever first >= 0. It calls folder.dimer on the two primer sequences and takes .dG. That is the same full dimer search the couple report uses, so the numbers agree to the last bit. Using a cheaper approximation would break that agreement. The pass skips entries with first < 0: pools with no worst interaction, and overlap-only conflicts.

The desktop window recomputes after every drag between pools, so I'll allow an optional PoolEnergyCache keyed by the ordered primer couple. It uses try_emplace so each couple is folded once. The cache is only valid for the same interactions and folder, and I'll say so in the header comment. Callers must clear it when conditions or input change. With no cache, every call computes fresh.

Elsewhere, the pools command takes conditions options and passes the filled lists into writeJson, which now emits dg, primer1 and primer2 on conflicts. The window holds its own folder. Tests should pin that a reported dg equals folder.dimer(...).dG for the same couple. They should check that overlap-only conflicts keep first == -1 with no dg, that the reason text is unchanged, and that a cached call returns the same values as an uncached one.